When the process runs out of file descriptors, the picture receiver's servers stop accepting connections and never start again. Later senders stay queued forever even after descriptors free up. The receiver should recover by itself and receive those pictures once descriptors are available again.

Today Attach sets up each QTcpServer with a small pending-connection limit and connects only newConnection to Accept. When accept fails with EMFILE or ENFILE, Qt pauses the listening socket on its own and emits acceptError. Nothing listens to that signal, so the server stays paused for good, and connections pile up in the kernel backlog. The fix is to react to acceptError on each server: after a short delay, call resumeAccepting. Retrying at once would probably fail again and spin, so I wait a fixed time (a new constant, 500 ms) so that connections ending in the meantime can release descriptors. The timer is parented to the server. The retry must respect Paused, so that a paused receiver is not reopened behind its back. If the limit still holds when the timer fires, the next failure arms another retry.

A test should connect several senders first, then lower RLIMIT_NOFILE to the lowest free descriptor. It checks that accepting really failed and that no Finished signal was emitted while the limit held. Then it restores the limit and expects every picture to arrive intact within the timeout.